The watch window's message boxes take their caption from the executable's name, which this file works out for itself. It reads the module path, finds the last backslash and strips the extension, using a Win32-only lead-byte helper. Other parts of the program need the same name, and the platform layer is being reorganised so that shared system functions no longer live under a Win32-specific folder. The caption should still be the executable's file name without its extension. It should come from one shared place instead of a private copy in the view.

Today the view file has its own ApplicationName. It calls GetModuleFileNameA into a MAX_PATH buffer and treats the result as empty when the length reaches MAX_PATH. It takes the text after the last backslash, found with FindLastChar and IsAnsiLeadByte, and then applies FileTitle. ShowLimitRefusal and ShowMessage both use it for the MessageBoxA caption. That is the only reason this file includes the Win32 lead-byte header. That header is moving: elsewhere, platform/win32/lead_bytes.h becomes platform/lead_bytes.h, and IsAnsiLeadByte gives way to SystemLeadBytes().

I could keep the local helper and just update it for the new lead-byte call. But getting the executable's title is a system question, not a UI one, and the rest of the reorganisation pulls such things into platform/. So I'll call ExecutableTitle() from platform/executable_dir.h at both message box sites and delete the local function and the old include. That header probably also offers the executable's folder. Its implementation still needs checking. It should split on the last separator with the system lead-byte test, likely using the FolderOf that now lives in core/file_name. It should also keep the same behaviour when the path fills the buffer, and still drop only the final extension. I should confirm that nothing else in the file used ApplicationName.

A test of ExecutableTitle should pin a few things down. A plain path gives the name without its extension. A name with several dots loses only the last extension. A multibyte name whose trail byte equals a backslash is not cut in the wrong place.